On phones, the three disruption items offered during a battle sit too low. Their bottom edge touches the bottom of the screen. They should stand whole on screen, clear of the edge and of the pictures, race track, flag and title, on tablet, phone and phone HD alike.

In buildDisruptItems the items are placed at x = 841 + 66·i, y = 29 on phones, and at 836 + 60·i, y = 31 on tablets, with the anchor at the centre. On phones the items are drawn at 1.1 times the size, so a centre at 29 lets the grey and coloured sprites reach the screen's bottom edge. The fix is to raise the phone y so the items stand centred in the 65-pixel strip under the pictures. I'm moving it to 33 and leaving the tablet layout and the horizontal spacing alone. I'll add a comment explaining the number. Raising the items further would risk overlapping the pictures above the strip, so keeping them centred in the strip is the bound.

A test should check this on tablet, phone and phone HD. It should offer all three items, compute each button's world rectangle, and assert that each one lies at least a point inside the window. It should also assert that no button overlaps the title, track, flag, either picture, or another button. The old tablet-only frame dump can give way to this check, which writes a PNG per device.